When the kiosk station closes, it puts the display back to the mode it found at start, colour depth included. It does this by setting the raw mode directly, skipping the display-mode routine the station uses elsewhere and that routine's check against the mode list. On exit, the screen should return to its starting width and height, always in full colour, through that same routine. Startup and shutdown should then behave the same way.

At present, SaveDisplayResolution records the width, height and bitsPerPixel of the current display mode into mScreenWidth, mScreenHeight and mScreenBits. The restore step in Form_Unload then calls ChangeDisplayMode with all three. So at exit the station sets whatever depth it happened to find, and it bypasses ChangeResolution, the string-driven routine that turns a spec such as "1440*900 全彩" into a mode and, as I understand it, consults its mode list. That gives two paths with different behaviour. I want one path, and I want full colour at exit no matter what depth the session started in.

My plan is to build the spec string from the saved width and height plus the full-colour word and pass it to ChangeResolution. Rather than keep a second copy of that word, I'll pull it out of kColourWords into its own constant, so the table and the exit string can't drift apart. I also need to remove mScreenBits from the class and stop saving it, since nothing reads it anymore. The early return stays as it is: the step still does nothing when displayModeKept() is true or either saved dimension is not positive. mScreenHeight is an int16_t, and std::to_string handles that fine.

A test should check three things. First, a session started at some size in a lower depth should ask ChangeResolution for "W*H 全彩" at unload. Second, when the mode is kept, no change should be made. Third, zero dimensions should skip the restore.